The model-map reader opens the list file separately for each section: general keys, file names, then solutions. If the file is replaced between these opens, for example by ZOBE_A rewriting it, the sections can come from different versions. All sections should come from the version first opened.

Right now Read_File_Names opens the list itself with open_list, finds FILES_MARKER, fills the table, and closes the stream before it calls Exit_With_Message when the name block can't be allocated. Read_Model_Map_File makes the same kind of separate open: read_general_keys opens on its own, Read_File_Names opens again, and then a third open reads the solutions. Each reopen can pick up a newer file. A fix by retry or locking would be heavier. Sharing one open stream is simpler, and Find_Section probably rewinds, going by the header comment, so section order doesn't matter.

I'll split Read_File_Names into a path wrapper that opens, delegates and closes, plus a stream overload that leaves the stream open but closes it before the fatal exit. read_general_keys takes the stream too and uses close_and_exit on its checks. The existing path-based callers keep their behaviour. A test should rewrite the file between the section reads and check that the names and maps still come from the original version.